Opening a document in web layout is slow. In page layout, the first screen is laid out at once and the rest is placed later. In web layout the whole document is laid out before anything shows, because the page width depends on the widest line. Web layout should also show the first view at once, then fit the page to the widest line once every block is placed.

There is also a wrong-layout bug. A pass that stops just before the blocks left to shift later can treat those blocks as placed when they are not. After any mix of edits, placing and painting, the result must match a full layout.

At present `FormatTop` sends web layout straight to `FormatDocument`, so only page layout gets a partial first pass. The reason is that `Format` fits the web page right after `RunPass`: it compares `WidestLine` against `ViewWidth` and the stored `WebFit` and may run a second pass at the chosen width. That fit needs every line's width, and a pass that leaves blocks unplaced does not have them. To lift the restriction, I first move the fitting into its own step, `FitWebPage`, which `Format` calls as it does now. Then the first-view entry point no longer has to bail out for web layout; it only needs a page format.

While blocks are unplaced, the widest line can only be that of the blocks already placed. In `stopAfter`, `widestOf` runs over the marks from `i + 1` to `count`. The marks of blocks a load never laid out say nothing true, so when `pendingAt` is set and the left blocks are unplaced, I cap the range at `max(pendingAt, i + 1)`. Once the last unplaced blocks are placed, the page must be fitted for real. So in the place-to-limit path I remember whether the blocks left were unplaced. If `RunPass` then clears the left state and the sheet is web layout, I drop the placing flag, clear the dirty range and call `FitWebPage`. A width change then gets a normal full second pass, not one constrained by the place limit. This is only done when the left blocks were unplaced, not when they were merely a deferred shift. A shift that settles does not change which lines exist, and the fit already ran for the pass that left it.

The second fault is in `stopAfter`'s branch that clears the left state. It clears when `(Skipped ? i : i + 1) >= pendingAt`, so a pass ending after block `pendingAt - 1` counts the left blocks as placed. That block ending where it did proves nothing about them: it was laid out since, and they were not. The condition should be `i >= pendingAt`. Only a block that was itself left, and now starts where it started, shows that it and those after it lie where they belong. The comment should say this plainly.

The names have drifted from what the code does, so this is a good time to fix them. "Settle" and "pending" cover two different things: a shift left by a key and blocks a load never placed. I rename them to place-to and left, and the top limit to a first-view limit. The shift-deferring bool becomes a scoped guard in the base class, so callers cannot leave it set. The `Y`, line and page fields of the left state stay as they are. The setup array built inside `RunPass` goes into a helper, because a new check needs the same comparison.

That check answers whether a pass would do anything, so the control can skip a format. It returns true if there is a dirty range, or left blocks for another root. It also returns true if the marks' size or first block no longer match the root's children, if the setup changed, or if a web page's fit was made for another view width. Separately, when the tree is about to go, the left state, the marks and the pools have to be dropped unplaced. Otherwise a later pass would resolve pointers into freed nodes. The control side probably needs its timers and scroll-range checks renamed and adjusted to match; that still needs a look.

Tests should drive random edits on documents with lists at several depths, wrapped paragraphs and tables, in both page and web layout, mixing first-view loads, partial places to random limits and full places. Each full place must equal a full layout, including the web page width, and enough steps must actually defer or leave blocks unplaced.